When a room seats players by system, the chair a waiting player gets comes from the user id the client sent. A negative id yields a negative chair and the player is not placed on any real chair of the table. Any user id, negative values and the extreme int values included, should land on exactly one of the four chairs, and the seat announcement should show the player there.

SeatWaiting computes the chair as seat->userId % kChairs. In C++ the remainder takes the sign of the dividend, so an id like -3 gives -3 and INT_MIN gives 0, while -1 gives -1. The negative results go straight into TableOf's chair slot and into the seat list the client hears in 211028. The client controls the id it sends, so the server cannot assume it is non-negative. I want to keep the existing mapping for non-negative ids, since other tests probably rely on user 211040-style ids landing where they do now. So I fold the remainder into range with (x % kChairs + kChairs) % kChairs. That is unchanged for positive ids and maps negatives to 0..3. It also avoids taking the absolute value, which overflows for INT_MIN. The intermediate sum stays at most 2*kChairs - 1 in magnitude, so it cannot overflow.

The test should build a system-seated room with no seat wait and enter with each of several ids: -3, -4, -1, 7, INT_MAX and INT_MIN. For each one it should check that the server's Seat reports a chair in [0, 4). The 211028 seat words should carry the id at exactly that chair and nowhere else. The 136-byte per-chair entry starting at offset 64 should carry the id and the chair number. Other places that derive a chair from userId may need the same check.